In the editor painting tests, the two tests that check special-line colouring each define the same handler inline. It marks line 2 as special, red on lime. Keeping two identical copies means a change to the colours or the line number has to be made twice, and the copies can drift apart. I want that setup written once in the fixture and shared by both tests. The assertions stay as they are.

At present, SpecialLinesTakeTheirColours and SpecialLinesColourTheirTextAsTheOptionSays each assign a lambda to Edit->OnSpecialLineColors. When line equals 2, the lambda sets special to true, fg to clRed and bg to clLime. Both tests then check for clLime at cells on line 2, so their expectations depend on that lambda staying identical in both places. I'll move the assignment into a protected helper on the EditorPaint fixture, MakeLineTwoSpecial, next to the existing Filled and Ink helpers, and call it from both tests. A lambda stored in a fixture member, or a free function, would also work. But the fixture already groups its rendering helpers as member functions that act on Edit, so a method that assigns the handler fits that pattern best. The name says which line and the comment gives the colours, so a reader can follow a test without jumping to the helper.

The order of calls matters. In the second test the highlighter is set and the text is loaded before the handler is assigned, and I keep that order by calling the helper at the same point. The helper captures nothing, so using it across tests is harmless. The test bodies and expectations otherwise stay the same. The existing checks are what should prove nothing changed: lime fill on line 2, white on line 1, and the text-colour checks in the second test should all still pass.